A long capture (up to ten minutes of audio) can run out of memory. Today that is caught only for THD tuning captures, and only after the fact. The fix must also cover the buffer the streams fill mid-capture, and every caller of a measurement. Running out of memory should end the capture cleanly as an audio error before any stream starts, and the DAC must be put back.

Right now ThdTuning::capture wraps rig.measure in a try that turns std::bad_alloc into a Kind::Audio error. The run then ends the way an audio failure does. The guard has two weaknesses. First, it belongs to this one caller, so anything else that calls measure gets no conversion. Second, it catches the exception only after it has unwound through the capture. If the kept-samples buffer grows while the stream callbacks are using CaptureState, the allocation fails mid-stream, which is the worst possible place.

I'm moving the catch into MeasurementRig::measure itself, delegating to a private captureAndAnalyse. That lets every caller see memory exhaustion as an ordinary Kind::Audio error. The header comment on measure will say so. ToneCapture will reserve the whole buffer (frames times picked channels) before opening the streams, and CaptureState::setRecording must take no memory beyond that reservation. With this in place, capture here can simply take the Error that measure returns, and the <new> include goes away.

A test should make an allocation fail and check two things. The result should be a Kind::Audio error with the out-of-memory message. No stream should have started.